Pressing Cancel, or closing the window, while the Apply Template dialog is writing images stops the run, but then the dialog shuts as soon as the run winds down. By then some images have already been rewritten, and that is not undone. The user never learns how many were written and how many were left. Cancel and window close during a run should act exactly like Stop. The dialog should stay open and show the progress bar where the run got to, the processed and untouched counts, and only a Close button.

Right now frmApplyTemplate::done() checks m_running. If a run is in progress, it sets m_stopRequested and keeps the requested result in m_doneAfterRun, then returns. Later, finishRun() shows the finished state, emits imagesRewritten when something was processed, and finally calls QDialog::done with the stored result if one is waiting. So a Cancel click or a window close during a run does stop it, but the dialog then closes by itself. The account that showFinished() puts up is visible for only an instant. The existing test, closingDuringARunStopsItFirst, pins down exactly this: it rejects at progress 1, checks the dialog is still visible at that moment, then expects it hidden once the OK click returns. It also checks that image0-0.jpg got Paris.

The trouble is that the deferred close throws away the very information the user needs. Writes that already happened are not taken back. Stop already leaves the dialog with the counts and a Close button, as stopCountsTheImagesWrittenAndTheOnesLeft pins down. Cancel and close are the same intent, so they should end in the same state. I will make done() call stop() while running and return, with no remembered result. The m_doneAfterRun step in finishRun goes away. If nothing else reads m_doneAfterRun, the member can probably go too, but I still need to check its declaration and any other uses. I prefer reusing stop() to setting m_stopRequested directly, so that both paths share one code path, whatever else stop() might do. Another option would be to keep the deferred done and show a message box first. That adds a modal step and still loses the bar and counts, so no.

Edge cases come next. Both reject() from the Cancel button and the window's close event go through done(), so one override covers both. After the run, m_running is false, and the next Cancel, now labelled Close, reaches QDialog::done normally. A close request may arrive before the first image is written, or after the last one. In both cases finishRun still runs and the status line comes out consistent.

The test becomes data-driven with two rows: Cancel clicked, and window close(). With only two images, a stop at progress 1 leaves almost nothing to count, so I will use ten copies, giving 21 images in total going by the status arithmetic. When the bar reaches 1, the test triggers the row's action and checks the dialog is still visible. After the OK click returns, it checks that the dialog is still visible and no longer running. It then counts the files that now say Paris and requires at least one but fewer than 21. The bar value must equal that count. lblStatus must read the processed text for the written count followed by the untouched text for 21 minus it. Cancel must now carry the Close label, and OK must be hidden. A last Cancel click must close the dialog.

Counting the written images from the files, rather than assuming a fixed stopping point, keeps the test free of timing. The stop lands wherever the worker happens to be.